When a broken file holds a huge field, such as a 20-million-character amount, the conversion error quotes the whole text in the message. That can fill the error window with junk. Messages should stay short and still let the user recognise which field was bad.

In this file, notAnInteger and StyleFields::decimal build their ConversionError by putting the raw text into "'%1' は…" with arg, so the message is as long as the input. The date and money parsers elsewhere do the same. Any of them can receive a field from a damaged file, and nothing bounds its length. So I want one shared helper in the text helpers, quotedForMessage, that every one of these call sites uses. It quotes short text whole. For long text it shows the first 40 characters, an ellipsis, and the character count. A per-site truncation would drift between messages, so one helper is better.

Each message then becomes the quoted text plus the fixed Japanese tail, and this file needs the text_helpers include. The helper takes a QStringView, so the QString arguments here pass straight through. Text of exactly 40 characters should stay whole. Tests should check that a short value such as "1O0" keeps its quotes and that a 20,000,000-character value is cut to 40 characters plus "(20000000文字)". A year-file test should also check that the whole error message stays under 200 characters.